The test oracles can check a safe way's length (BfsBezpecna) but not the way itself. The production search is gaining a bounded-memory mode that reads long ways back by searching again. Without a point-by-point reference from any start cell and step, a wrong but equally long way would go unnoticed.

Today the oracle header declares Perioda, BfsBezpecna, which returns only the number of steps from the stored start, and HorizontBezpecne. None of these gives the points of the way, and none starts from an arbitrary cell or step. I want a plain reference, BfsBezpecnaCesta(D, Odkud, Krok), that scans every cell at every step. It should break ties the way the documented search does: moves up, down, left, right and then the wait, with each state keeping the first move that reaches it. The period should be computed here from scratch, counting only cells that are free, inside the maze and reachable from Odkud, with all other cells treated as empty. Reusing the production period logic would only repeat its mistakes.

Edge cases are an empty answer when the sizes or cells are out of range, when there is no way, and when a scout stands on Odkud at step Krok. The test compares each way point by point for the default memory and for small KrokuVPameti values. It should include ways longer than the period and large generated levels.